When the user picks a save folder and asks to open it, the folder reaches the program that opens it as a quoted command-line argument. If the folder ends in a backslash, as typed folders often do, that backslash escapes the closing quote and the program gets the wrong path or the wrong number of arguments. Opening the save folder should land in the same folder however the user typed it: with or without a trailing separator, with several of them, with forward slashes, as a bare drive root, or with spaces and non-ASCII characters.

The save folder probably goes into the command line as the user typed it, wrapped in double quotes. Under the usual Windows parsing rules, which CommandLineToArgvW follows, a run of backslashes directly before a quote is read as escapes. So "C:\shots\" in quotes turns the final backslash and quote into a literal quote, and the argument read back is not the folder. I want a single helper, FolderForShell, that turns the stored folder into an argument that survives quoting, and the code that opens the folder should go through it. That code still needs a look.

Doubling the trailing backslashes is the textbook escape, but the text then differs from what the program reads back, and an input with two trailing separators would need careful counting. Stripping trailing separators is simpler and also covers the doubled case and forward slashes. The drive root is the trap. "C:" without a separator means the current directory on that drive, not the root, so the root needs a form that does not end in a backslash yet still names the root. Forward slashes can stay as they are, as long as the full path comes out with backslashes.

The test should round-trip each case through CommandLineToArgvW with a fake program name and check two things. First, exactly one argument comes back, equal to the argument that was built. Second, after GetFullPathNameW and trimming trailing separators, that argument names the expected folder: "C:\shots\", "C:\shots", "C:\shots\\" and "D:/pics/" each map to their folder, "C:\" stays the root, and a Japanese folder name with a space works. A first assertion confirms the fault itself, that a raw trailing backslash does not read back intact.